When a login that requires encryption fails, the ODBC connection and the db-lib connection each add their own explanation in front of the error: no encrypted connection could be made. The two copies of that logic have already drifted apart in formatting and comments. Both paths should keep producing the same message from a single definition, so later changes to the wording or the server-error rule reach both at once.

Right now OdbcConnection's constructor and DblibConnection's constructor each carry their own ServerSpoke and EncryptionFailure in an anonymous namespace. The rule is the same in both. If the target requires encryption and no diagnostic record has a nativeError above 0 and below 20000, the encryption explanation goes first, then a newline, then the text built so far (the joined messages, or the "Cannot connect" line when there are no records). The reason for the rule is that FreeTDS numbers its own errors from 20000, and it reports a server without TLS the same way it reports a certificate that fails the check. The wording depends on caFile and checkCertificateHostname. Both files hold the same text and could drift.

I'll put one WithEncryptionFailure(target, records, text) next to the FreeTDS TLS configuration, because that header already reasons about encryption targets. It needs to include errors.h for DiagRecord, plus <vector>. The function returns text unchanged when encryption isn't required. In the ODBC path the call has to stay before WithoutPassword so the password is still stripped from the final text. In db-lib the encryption branch only covers the non-cancelled case, and I should check that this stays true. A test should cover three cases with encryptionRequired set: empty caFile, caFile with the hostname check, and records containing native 19999 versus 20000 (only the latter gets the encryption text).